A V1 protocol write with a timeout under one second sends nothing at all. Short-timeout writes should still send their data, with the write's deadline bounding the whole write, so callers using tight timeouts don't silently lose output.

Today the handler turns the write's timeout_ms into a per-packet timeout, clamped to INT_MAX, and passes it to engine_.SetWriteMode. The write is also wrapped in a DeadlineLink ending at steadyMs() plus timeout_ms. The engine apparently also reads the packet timeout as a whole-second window for a paced packet. A value under 1000 ms probably rounds that window to nothing, so no packet is sent. The cap on the whole write already comes from DeadlineLink, so reusing timeout_ms per packet adds nothing.

I'll pass BasicWriteEngine::kDefaultPacketTimeoutMs as the packet timeout and leave the deadline to DeadlineLink. Once the clamp is gone, climits is no longer needed. With a very tight deadline, though, the link could refuse even the first packet, and that would bring back the same empty write. So I'll open the link with DeadlineLink::Start::FirstPacketAlways so at least one packet goes out. A test should cover three cases. A 500 ms write should send its first packet. A long write should still stop at its deadline. A settled pending write should return the count, 0 or -1 as the engine now reports.